When a template writes a file and an interpreter such as python3 or sh is then run on it, the judge should refuse. But the argument loop for code-running programs treats every plain word as a possible file, including a line of code passed with -c. It should tell a file operand apart from a code line, so each is judged the right way.

In the Kind::Code branch of Judging::Run, each word after the interpreter is tested. If it is tail_literal, is not a literal starting with '-', and Written says it names a template-written file, the command is refused through SecondInterpreter. Every word is then passed to Opaque, and OpaqueInput is then called with a and base. The only thing that rules a word out as a file is the leading dash, so a -c program text still goes through the file-name check. The comment I am adding says that Mentions reads the words of a code line. Such a line should probably be judged there, where what it reads can be seen, and not treated as a file name here.

I want a cheap, local test, not a full parse of each interpreter's options. So I also skip literals that contain a space, tab or newline, since real code lines almost always do. One case to check is a quoted file name that contains a space: it now skips this check, and I need to confirm that Mentions or Opaque still catches it. The test should pin down that python3 -c 'exec(open("n.py").read())' is refused after the template writes ~/n.py.